The capture benchmark's Chromium comparison is tilted in our favour. Its timer runs from the screenshot command until the PNG has been base64-decoded and written to disk, so it charges Chromium for work done on our side of the pipe. It also tries only one setup: a screen-sized viewport that has to reach beyond itself for a six-screen shot. I want Chromium timed only up to the arrival of its reply, tried in the setup that suits it best, and our ratio reported against whichever Chromium is faster. The numbers should be an honest comparison, not a flattering one.

Today the benchmark starts one `WarmChromium` whose device metrics match the screen. Each `Screenshot` call asks for a PNG clip of the top `shot` pixels with `captureBeyondViewport` on and `optimizeForSpeed` on. A `QElapsedTimer` runs from before the call until after the base64 decode and the file write. In the interleaved loop, every run writes `chromium.png`, and the ratio divides our best and median by that single reference.

That timing has two flaws. Decoding a few megabytes of base64 and writing it out is our own cost, not Chromium's, so Chromium looks slower than it is. And the viewport is a sixth of the shot's height, so every capture may first have to grow the view beyond it. A Chromium set up for this job would not do that. I also notice that `Load` is called once per page on the same session. Because `WaitForEvent` counts events already kept, the second page's load could be taken as finished by the first page's `Page.loadEventFired`. That needs fixing as soon as two pages run through one browser, and it matters more now that there are two browsers.

For the timing, I'd rather stop the clock when the reply's last byte arrived than at the point where `Call` returns, since `Call` also parses the JSON. `CdpPipe::NextMessage` only reads while no whole message is buffered. So the moment of the latest read is when a message's last byte came in. I'll record that after each read, copy it into a reply timestamp when `Call` matches its id, and expose it as `LastReplyArrival()`. The bench then takes a `steady_clock` stamp just before the command and subtracts. I'll also give `CdpPipe` a `ForgetEvents()` that `Load` calls before navigating.

Rather than guess which viewport is faster, I'll run both. One Chromium keeps the screen's viewport with `captureBeyondViewport` on. The other sets its viewport to the shot's size with it off, so the clip lies inside the view. `Start` gets the shot and a `tallView` flag, and `Screenshot` reads the flag. `shot` has to be computed before the browsers start. The timed loop interleaves our capture with both references, and each keeps its own samples. The ratio is taken against the reference with the lower median, and its name is printed so the reader knows which one it was. The page height is now reported from the screen-view browser.

`Screenshot` makes the file optional. Timed runs leave the base64 undecoded. The untimed warm-up shot for each browser is still decoded and written, then checked: the size must equal `shot`, and on the bands page `FirstWrongRow` must return -1. A failed or wrong picture now prints a warning naming that browser and the loop carries on, where before it skipped the page when the screenshot failed. A failed timed screenshot just drops that sample. A reference with no samples is skipped when choosing the strongest one, and if neither has samples, no ratio is printed.

To check it, I'd run the bench under xvfb at 1920x1080. Both warm-up pictures should pass the band check, and the text page should load properly in both browsers, which shows the kept-events fix works. The printed Chromium figures should drop by roughly the decode-and-write cost. The ratio line should name whichever setup had the lower median.